The integrations command for one connector has to keep working now that a user's integration list can stay unread in the reply text and each entry is built only as it is walked. Today it keeps a reference to every matching entry before printing, which is wrong once entries are built on the fly. It also holds on to the entries themselves, and the list can be large. The output, the count and the "no integrations" failure should stay the same.

Right now `_show_connector_integrations` walks `user_info.integrations` and stores `&entry` for every entry whose connector matches. Only after the loop does it build the table rows from those pointers. That worked while `integrations` was a plain vector of built Json. Now the user can keep the entries as places in the reply text, and `IntegrationEntries::operator[]` parses an element and returns it by value. The iterator then probably hands out temporaries too, so any pointer kept past one loop step would dangle. Copying the matching Json values into a vector would avoid the dangling pointers, but it would rebuild and keep the large list that deferring is meant to avoid.

So I make each row while the entry is in hand. A row holds the display text of `user_identifier`, with "N/A" when it is missing, and the selected or not-selected label from `counts_as_true` on `selected`. Then `rows.size()` can serve both the empty check and the "Found N integration(s)" line. The empty case still shows the available integrations and fails with the same message and `EXIT_REQUEST_ERROR`. A test should read a user from reply text with mixed connectors. It should check the rows, their order, the count, the selected marks, the N/A fallback, and the no-match path.